In lunar input, moving through the month with the arrow keys sometimes lands on the wrong day. Crossing into or out of a leap month, or onto a 29th or 30th, can cut the day short or drop the leap-month tick. Also, when a user types a number the panel cannot use, such as day 35 in February or hour 24, the box keeps showing it after the user leaves it, even though the panel uses a different value. Keys should land on exactly the day they name, and a box that is left should show the number actually in use.

Today the canvas key handler clears pointerSelection, works out the target's EntryBoxDate and writes the year, month and day boxes one at a time. Each write runs the same handler that typing runs. In lunar input, the half-written date in between can be invalid, for example day 30 in a month that has only 29 days, or a leap month under a year with no leap month. The handler then clamps the day through limitDayToMonth or drops the leap month before the last box is written. The writers are being changed so that they write muted and leave refreshing to the caller. So I want one entry point, showDayInBoxes, that writes the whole date, then runs limitDayToMonth, refreshDetail and repaintSelectedMonth once. The key handler calls it. If entryBoxDateOf returns nothing, because lunar input is chosen and the day has no lunar date, it changes nothing.

For leaving a box, I connect each entry box's editingFinished to onEntryBoxLeft. It compares the box's text with the number the panel uses. Hour and minute come straight from selectedMoment. Year, month and day come from entryBoxDateOf in the chosen mode, so lunar input shows lunar numbers. It writes through writeEntryBoxNumber only when the text differs, and nothing else is refreshed because the panel already shows that moment. It returns early while the handlers are muted, and when mainWindow is null, since a closing window also takes the focus away. The solar term box gets the same treatment, clamping to 1..24.

Tests should drive lunar key cases: crossing into a new lunar year, entering and leaving a leap month, and landing on days 29 and 30. Each should check the boxes, the leap tick and the selected day. A leave test should check that day 35 in February reads 29.